When the front desk's receiver behind the outward serial port goes away, for example when its adapter is pulled, the fee copy of each call taken meanwhile is lost. The copy is written straight to the port once the call is committed. If the port cannot be written, nothing keeps it, and a restart of the console loses it too. Copies made while the port is down should be kept with the call they belong to and survive a restart. Once a device is back on the port they should go out in their original order, so the desk's billing stays complete.

Today `ProcessCallRecord` lets `storeRecord` run the record's transaction. On `Outcome::Stored` it calls `afterCommit(fx, d.endTimeDigits())`, which acks the switch, appends the monthly file and then builds a `FeeRecord` from `m_rec` and the end-time digits and hands it to `m_ctx.link->SendOutward`. That send is fire-and-forget after the commit. If the outward port is dead, the copy exists only in memory for that moment and is gone. The call itself is durable, but its outward copy is not. The two can drift apart, and a crash between commit and send loses the copy as well.

I want the copy to become durable in the same transaction as the call. I add `keepOutward(fx)` inside `storeRecord`, after the seen-table trim and before `tx.commit()`. It returns early with `Status::ok()` when there is no link, and otherwise calls `m_ctx.link->KeepOutward(FeeRecord(...))`. A failure there goes through `failedWith` like the other steps, so the whole record rolls back and the call and its copy are either both stored or both not. The end-time digits are now needed before commit. Rather than thread another argument through, I carry them in `Effects` as `endTimeDigits`, set in `ProcessCallRecord` from the decoder. `afterCommit` then no longer builds the record. For the outward copy it now only asks the link to `FlushOutward`, which drains what is waiting in order when the port can take it. I chose this over queuing in memory after commit, because memory would not survive a restart. The queue behind `KeepOutward` probably lives in the link's outward queue on the same database connection. I still need to check that it writes through the open transaction.

A test should cover several things. The port is unplugged, several calls are stored, and the copies wait in the pending table in order. The operator gets one notice that the port cannot be written and a panel count of waiting copies. The waiting copies survive recreating the link and the intake. When the limit is reached the oldest copy is dropped. Reconnecting sends the waiting copies in sequence and empties the table. A copy that is sent at once must not linger in the table.